When the shutdown window runs in suspend or hibernate mode and a later language pass runs (the options window's, for example), it restores the power-off title and texts. The window then shows the wrong action. The suspend or hibernate wording should come back on its own after any such pass.

Right now frmshut::showActionTexts sets the suspend or hibernate title, button texts and tooltips over the power-off ones from the language pass. For power-off it returns early. It runs only at set-up, so a later pass (probably triggered from the options window) puts the power-off wording back and nothing reapplies ours. I don't want to hook every place that can start a pass. Overriding changeEvent and watching for QEvent::WindowTitleChange catches all of them. A pass sets the title first. So reapplying immediately would be overwritten by the lines that follow, and I queue showActionTexts with Qt::QueuedConnection so it runs after the pass finishes.

showActionTexts itself calls setWindowTitle, which would trigger the event again and loop. A m_showingTexts flag, held true through a QScopedValueRollback, suppresses that. Power-off mode skips the whole thing. A test should trigger a language pass on a hibernate window and check the title and buttons afterward. It should also check that the reapply happens only once.